In the detail grid, the linked-bank column (关联银行) is too narrow for long bank names, so they show cut off. The amount column can also come out a pixel short once the grid line is drawn. Both columns should widen to fit their content, including Chinese text, whose rendered width can exceed what the delegate reports. Then no figure or bank name appears truncated.

Today layoutColumns sets fixed widths from twips, then widens only the amount column. It takes the larger of the current width and CellWidthHint for the highest and lowest rows. That hint is the delegate's sizeHint, a bounding-box measure that a line of fallback-font characters (the Chinese ones) can exceed. It also ignores that a table with showGrid paints each cell one pixel narrower than its column. So I add the grid line (1 if showGrid, else 0) to each measured hint here, instead of the cut-cell check subtracting it from visualRect. The table's visual rectangle probably already excludes the grid line, which needs confirming there. In CellWidthHint I take the larger of the delegate hint and the text's horizontalAdvance in the cell's font (FontRole if set), plus twice the painter margin.

For the bank column, measuring every row is wasteful. The column comment says a bank name holds at most 50 bytes, so I find the greatest string length and keep up to eight rows of that length as candidates, then measure only those. Character count is only a proxy for pixel width, which is why several candidates get measured. If the column is missing, the function returns early. Empty names are skipped. A test should check that the longest bank name and the extreme amounts fit their column without being cut, with the grid shown and hidden.